The match-memory budget for a rule pass is wrong when the rule has a where clause. A pass whose kept matches fit the budget exactly can still fail with the "reached N matches" error, because a later candidate that the where clause would reject is counted as the one that overflows. The budget is supposed to cover only the matches a pass actually stores, so a filtered rule should succeed when its kept matches fit and fail only when one more kept match would not. The tests should pin that boundary down exactly.

In `match_join`, the callback handed to `join_patterns` calls `budget.admit(out.size())` before it looks at the where clause. `out` only grows when a match is kept, so the count is right. The ordering is the problem. Once `out` holds as many matches as the budget allows, the next candidate from the join fails the admit check and stops the pass, even if `memo.holds` would have rejected it and the callback returned true without storing anything. A filtered rule whose kept matches exactly fill the budget therefore errors out as soon as the join produces any further candidate, kept or not.

The fix is to move the admit check below the filter. A candidate the where clause rejects returns early and never touches the budget. Only a candidate about to be stored has to be admitted. I considered counting rejected candidates as well, but that contradicts the stated rule that the budget covers only the matches a pass actually stores. The budget describes stored matches, and the error message already talks in those terms. With the new order, the where clause is evaluated for a candidate even when `out` is already full. That is a little more work per candidate, but it is the only way to know whether the candidate would be stored at all. The path where `memo.holds` yields no value still sits before the budget check. So if evaluating the where clause fails, that failure surfaces rather than a budget error, which seems the more useful report.

The current test cannot catch this. Its filtered rule uses `E[b0.x] > 100` and keeps nothing, so `out` never reaches the limit and the ordering never matters. I want a filter that keeps a known, non-trivial number of matches. I'll add a `first_absent` flag to `chain_evidence` so the first chain edge is observed absent. Then `prob(e0) < 0.5` keeps exactly the matches whose first pattern binds that edge: with 11 edges, 11^3 = 1331 out of 11^4 = 14641. This relies on an absent observation giving a probability below 0.5 and a present one not, which is probably how evidence is turned into edge probabilities. The case where 1331 matches pass will confirm it.

The test then becomes a table run against one compiled program. The unfiltered flow at 1 MiB fails with the existing message naming 13107 matches. At 2 MiB it succeeds with 14641 matches. The filtered flow gets a budget of exactly 1331 × 80 bytes and must succeed with 1331 matches. That case is the regression: under the old ordering, the first rejected candidate after the 1331st kept one would trip the check. At 1330 × 80 bytes the filtered flow must fail, and the error names 1330 matches and reports "0 MiB", since that is how the message renders a sub-MiB budget. Keeping the exact message text pins the count at which the pass stops.

`bytes_per_match(8, 4)` is still asserted to be 80, which the byte budgets in the table depend on. I'm dropping the old claim in the comment that 1 MiB holds 13107. The expected error message carries that number now, so it doesn't need repeating.

Each case sets its own `Limits` under a `ScopedLimits`, so the cases stay independent. On unexpected success or failure, the flow name and memory are streamed into the assertion. On the success branch the error message is streamed too, so a failing boundary case shows immediately which side of the limit it landed on.